Messages that quote a part value round it twice. They seem to round to seven significant digits first, and then round again to the digits they actually show. When the first rounding leaves a 5 behind, the second pushes the last digit up. For example, 6.4996148E-07 comes out as .649962u instead of .649961u, and 1.2344999 comes out as 1.235 instead of 1.234. A value near a unit boundary should keep the unit letter the parts list gives it. The crystal-limits message also ignores the "nano units" option. Messages should quote each value rounded once, exactly as it is.

I believe messageValueText reaches its text in two steps: it rounds to seven significant digits, then trims to the decimals the unit band shows. I have not looked at its body yet. These tests are its specification. The band is 6 decimals for u, 5 for p, and 3 for plain, m and n. Rounding twice goes wrong whenever the seven-digit step turns a 4999… tail into a 5. I want one rounding, from the exact double straight to the last digit shown, with halves going away from zero. That means working from the double's exact decimal expansion, not from an intermediate string. Halves must stay exact, so 1.0625 gives 1.063 and -0.0009765625 gives -976.563u. The unit letter has to be picked from the unrounded value, the same way formatValue picks it. Then a carry stays in its band: 999.99996 gives "1000.", 0.99999996 gives "1000.m", and 999999999999.99 gives "1000000.M". Choosing the letter after rounding would bump these to 1.K or similar and would no longer match the parts list.

The edge cases I want covered are these. Carries that add a digit: 9.9999996 gives "10.", 99.99996 gives "100.", and 9.9999996e-7 gives "1.u". Negative values are symmetric. Values sitting exactly on a band boundary: 1000, 1e-3 and 1e-12. The exponent form outside 1p to 1E+12 also has to round once, to seven digits. That includes 9.99999999e-13 carrying to "1E-12", a subnormal like 4.94e-324, and a value like 1.23456749e-13 where a double rounding would drift upward.

The header comment for messageValueText should state the single-rounding rule and the band rule, with these examples. crystalOutsideLimits now takes a nanoUnits parameter, defaulting to false, and passes it to messageValueText instead of a hard-coded false. Its callers probably need a look so they pass the option through. The new Dishal refusal message quotes r0v3 through messageValueText and honours the option as well. One table-driven test is enough to pin all the cases above, giving the value and the nano flag in each failure.